Reading a model file can leak attribute objects. When a record's attributes break off part way, the reader carries on without them, and the attributes already read are left with nothing holding them. When a record is read again, its new attribute container replaces the old one, and the old container is held by no entity. Neither is ever freed. Clearing a model also leaves the attributes a file gave the model's own long-lived members, so the next read drops them unfreed. After a read, every attribute and container that nothing holds should be freed, and clearing a model should free its members' attributes.

Today ReadModelFile asks the archive to note only objects of CTwFont, CMaterial, CLayer and CAttributeContainer. AdoptOrphans walks those noted objects. It skips any with a parent and gives parentless fonts and layers to their managers, and probably materials too. Containers go through the same parent check as everything else, so a container that no entity holds is simply left alone. Loose CAttribute objects are never noted at all. A mended record that drops its attributes, or a record read twice so that a new container replaces the old, therefore leaves objects nobody frees.

I will also note RUNTIME_CLASS(CAttribute) and split attributes and containers out of the adoption loop into a separate pass, EraseUnheld, which runs after adoption. For attributes, a reference count of zero means no container took them, so they are erased. For containers, parentage is the wrong test, because an entity's container is kept in CEntity's attribute table, not through a parent. So I add a static CEntity::GetHeldAttributeContainers. It returns every held container sorted by address, and a binary_search tells me whether a given container is still held. Attributes are handled before containers because an unheld container frees its own attributes when it is erased; erasing those first and then checking their count would touch freed memory. The whole pass runs under a CUndoSuspender so the clean-up does not land in undo history. I also return early when no attribute or container was noted, which saves building the sorted list on large files.

The other leak is at Clear(). The model's members are read in place and outlive each file, so the containers a file gave them stay behind. I add CEntity::EraseAttributes, which drops the pointer and then erases the container. Clear calls it, through a new EraseMemberAttributes, on every member, including the page list via a small modelpages::AsEntity helper. View pages own their axes, rendering options and shadow info. Those need their containers erased when they are deleted. When copied, each copy should get its own attributes instead of sharing a pointer, which would free them twice.

Tests should build a model where every member read in place, and every page setting, holds a named attribute container. They should then check that reading a file cut after any record, mended reads, and clear-then-reread leave the model saving byte-for-byte the same (time stamp aside) and leak nothing.